Looking up a handle by name ignores case everywhere, and that breaks the export path's "/lst" prefix. At the root, "/lst" is meant to select the list folder, but an uppercase "/LST" name is matched the same way. Once the list folder has been registered, a lookup for the root's ordinary folder LST lands on the list folder instead. Only the exact lowercase "/lst" should select the list folder. Every other name, including whatever follows the prefix, should keep matching without regard to case.

TObjectHandles keeps a byName_ index keyed by NameKey, which pairs the parent with platform::UpperCase of the name. Append, FindHandle and DeleteHandle each build that key on their own. Folding case is intended, but it also folds the "/lst" prefix. So a root entry written as "/lst" and one written as "/LST" produce the same key. The list folder and a genuine root folder called LST then collide: the lookup finds the wrong entry, and the second emplace is silently dropped.

I'll move key construction into a single helper that all three sites call. That way insert, find and erase cannot disagree, and a mismatch there would leave stale index entries behind on delete. The helper keeps the exact "/lst" prefix untouched only when the parent is nullptr and the name starts with kListPrefix. In that case it uppercases just the rest of the name and appends it. In every other case it uppercases the whole name as before. I'm not special-casing FindHandle alone, because the stored keys must be built by the same rule. I'm also not making root names case-sensitive across the board, since other root names should still match in any case. The comparison uses substr(0, kListPrefix.size()), so names shorter than the prefix simply fail to match, with no bounds issue.

I should check how kListPrefix is declared and confirm that it is the lowercase "/lst" string view. I also want to see whether any other code builds NameKey directly.

Tests should cover three things. First, with both the list folder and a root folder LST registered, a lookup of "/lst" and a lookup of "/LST" each return their own entry. Second, "/lst/foo" and "/lst/FOO" resolve to the same entry. Third, deleting either entry leaves the other one findable.